The timeline editor draws key marks for two controllers: the one being edited and a dimmed one it is compared against. Each has its own copy of the same drawing steps. The only real differences are the colours and whether a box is drawn on the key row. Because the code is duplicated, any change to how a key is marked has to be made twice, and the two copies can quietly drift apart. I want one place that defines how a key is marked, with the edited and compare roles differing only in those stated ways. The drawing on screen should stay exactly as it is now.

Today `rebuild` compiles the timeline display list by calling `recordControllerKeys` for the edited controller and `recordCompareKeys` for the compare controller. The compare call happens only when `compare` is set and is not the same as `controller`. Both functions loop over `keys` and take `x` from `timeToX(key.time)`. Each draws a line from `KEY_BOX_TOP` up to `TIMELINE_TOP`. Each draws a width-2 line from `CURVE_BAND_BOTTOM` to `curveY(key.value)` and then sets the width back to 1. Each ends with a line from `KEY_BOX_BOTTOM` down to 0.

Only a few things differ. The edited version uses `KEY_LINE`, `KEY_VALUE` and `KEY_BOX`. It also fills a small rect, `x` ± 0.005 between `KEY_BOX_BOTTOM` and `KEY_BOX_TOP`, in `KEY_BOX`, and it does this before the downward line. The compare version uses `COMPARE_LINE` for both the upper and the downward line, uses `COMPARE_VALUE` for the value line, and draws no box.

The duplication is what I want to remove. I'll write one drawing routine and give it a small description of each role. That description holds three colours (line, value and down) plus a flag for whether to draw the box. The box colour is the same as the down-line colour in the edited role, so I can use the down colour for both and avoid a fourth field. I'll define two constant descriptions: the edited one is `KEY_LINE`, `KEY_VALUE`, `KEY_BOX` with the box on, and the compare one is `COMPARE_LINE`, `COMPARE_VALUE`, `COMPARE_LINE` with the box off. I'll also write a comment explaining what each mark means, so the roles are documented in one place.

I'm choosing a free helper in the file's anonymous namespace over a private member. The routine needs nothing from the view except `timeToX`. Making it a free helper lets me drop both private declarations from the class header, and that header change has to go in at the same time. I still need to check that `timeToX` is reachable from outside the class; `frameToX` is private, so I shouldn't assume. I'm also choosing a struct over a bare boolean or a long argument list, because the named constants make the two roles readable at the call site.

Call order matters for the output. In the edited role, the box fill has to stay before the downward line so the line draws over the box as it does now. Line width must still go back to 1 after the value line for every key, so later ruler drawing is not affected. The guard `compare && compare != controller` stays as it is, and `recordCurve` still runs right after the edited controller's keys. An empty key list simply draws nothing in either role.

Since this is meant to change nothing visible, a test should pin down the exact sequence of GL primitives each role emits per key. For an edited controller, that is three lines and one rect with the listed colours and coordinates. For a compare controller, it is three lines and no rect. A test should also cover the case where compare and controller are the same, so that only one set of marks is emitted. If the project compares rendered images, a before-and-after image of a timeline with both controllers keyed would catch any drift.